In TimePage::ApplyTime, the parsed reference value goes through a throwaway local double before being narrowed to float, and the file includes <cmath> even though it seems unused. Tidy this up so the function reads more directly, with no change in behaviour.

Right now ApplyTime refuses and returns with kReferenceRefused when the reference can't be parsed. Otherwise it copies *ref into a const double called reference and then casts that to float for s.Reference. The local adds nothing. The cast can read straight from *ref, which gives the same float, and the comparison against oscope_.Reference that sets TimeRedraw_ behaves exactly as before. The <cmath> include looks unused in this file, probably left over from older code that checked values with something like std::isfinite. Before dropping it I still need to search the file for std:: math calls or anything that depends on it being included transitively.

I'm keeping the explicit static_cast<float> instead of relying on implicit narrowing, so it stays clear that precision is lost on purpose. The refusal path should be untouched. For tests, a valid reference should still be stored as its float value and a changed value should still set TimeRedraw_. The file also needs to build cleanly once the include is gone.